The form designer is mouse-only today. Arrow keys and Tab do nothing at design time, so a user cannot step the selection through controls, nudge a control by a pixel, move it by a grid step, or resize it from the keyboard. The alignment palette options can be set, but no palette window exists to show, hide or use for lining up or spacing selected controls. The designer should handle these keys and own a floating alignment palette that follows the designer's activation and options. Precise placement without a mouse matters to anyone laying out forms.

Right now the designer's ProcessMessage routes mouse messages to the rules in designermouse.cpp and nothing else. Key messages pass straight by. SetAlignmentPalette is an inline setter that only stores FAlignmentPalette, so apAutoShow, stay-on-top, hints and flat buttons have nothing to act on. The only window the designer owns is FHintWindow.

I want to add WM_KEYDOWN and WM_KEYUP cases that call new KeyDown and KeyUp members, kept in their own designerkeyboard.cpp. The arithmetic goes in a window-free keyboardsteps header so it can be unit-tested. KeyboardModeFor turns the two held modifiers into Select, Nudge, GridMove or Resize. SteppedRect applies one arrow step. KeptInside keeps the moved rectangle inside a limit while leaving room for the handles. On the designer, KeyboardStep does the work for an arrow. IsTabStop and SelectableAncestor decide what Tab may land on. The public FindNextControl walks the controls in the order the form owns them, forward or backward, and returns none when nothing else can be selected.

Keyboard moves and resizes must respect the same limits as mouse drags. Today StartDrag builds the limit inline from the parent's ClientRect and then OnMoveLimit, and FinishDrag asks OnSizeLimit and clamps with LimitSize. I'll pull both into private MoveLimit and SizeLimited members and call them from the mouse and the keyboard paths, so the rules can't drift apart. One detail: FinishDrag currently runs the size limit only when OnSizeLimit is assigned. The helper calls it unconditionally with defaults of zero and int max. That should be equivalent, as long as calling an unassigned event is a no-op. That still needs a check.

For the palette, the designer creates a TfrmAlignmentPalette in its constructor, hidden and owned as a component, and exposes it through AlignmentPaletteWindow. Activate shows it when apAutoShow is set. Deactivate hides it unless the designer is itself being destroyed. SetAlignmentPalette moves out of line so it can push the stay-on-top, hint and flat-button choices onto the window. The palette's buttons then call a new public AlignSelection(horizontal, vertical), which aligns or spaces only the unlocked selected controls. The header only needs a forward declaration of the palette class.

The edge cases sit at the ends of int. A grid move must stop at the end with the size intact, and a resize must not overflow. A rectangle larger than the limit ends up flush with the right and bottom edges. A grid move on an off-grid control keeps its offset instead of snapping. Tests should pin down the modifier-to-mode table, each mode's step per arrow, the clamping with margin, and an integration path. That path shows the palette from the menu, checks it was hidden before, and aligns two placed labels with its left button.